When a tenant upsert is checked before anything is written, the check that `resources_db` is a map reads the configuration source from its file again, not the configuration the server already has in force. Yet the registry that the upsert goes on to edit is that configuration in force. The two can disagree, and then the refusal no longer matches what would actually be edited. The check should judge the same registry the upsert edits, so that a refusal means the edit would really fail. The tenant handler tests should keep pinning every refusal code and the written result.

In `check_upsert_files` the code already holds `cfg`, the configuration in force, and uses it to check that several keys are objects. For `resources_db` it does something different. It calls `server.config().source_config()`, takes the raw object, looks the key up with `if_contains`, and throws a `ConfigError` naming `config_file()` when the key is absent or is not an object. That is a second read of the source, and it is a different object from the one `add_resource_db` later edits. That editing path works on the file as the configuration step writes it, which is the configuration in force. So the check and the edit can look at different data.

My fix is to point the check at `cfg->at("resources_db")` and keep the same `ConfigError` message, so the error text a caller sees does not change. I could keep the raw read and add a second check against `cfg`, but then one request could be judged against two sources. The existing loop over `cfg` already shows the pattern: test the registry where it is used. I add a comment saying why this registry is the right one, because the raw read looks just as reasonable to the next reader.

One edge case worries me. `at` differs from `if_contains`: if `cfg` has no `resources_db` key at all, `at` probably throws its own error, not `ConfigError`. It still needs a look whether the loaded configuration always carries that key, or whether the surrounding `try` turns the throw into the same refusal. The rest of the function, including `read_tenant_file` on `r.resources`, stays as it is.

The tenant handler tests also need care. In the refusal test I hold the file paths, the directory, the unreadable path and the node's own URL as `json::string`, not `std::string`. The `set` edits build `json::value`s from them, and probably that conversion wants the json library's own string type. Where the tests compare `as_string()` results with the key text from `slurp` and with `folder`, I wrap the results in `std::string` so the comparison is between like types. The tests may also need `ConfigError` or its kin, so I include `libcommon/errors.hpp` directly rather than rely on what the fixture pulls in.

The tests should pin three things. Each refusal of an upsert still answers its own code and leaves every file unchanged, including a `resources_db` that is not a map. A successful upsert puts the tenant's resources into `resources_db` alongside the node's entry. The key text in force equals the file's contents but is never written into the configuration, and `PATH_AMBIENTE` resolves to the tenant's folder.